When a card document has weekly or other repeating cards that have fallen far behind, one start-up adds every missed copy at once. A year's gap or a decades-old card can mean thousands of new pages in one pass. If writing the document then fails, nothing tells the user. I want a bound on how many copies one start adds to a document, with the rest added at later starts, and a message saying so. I also want a clear message when the document cannot be written, with the file left exactly as it was.

Today `CardDB::GenRepeatCard` loads the document and runs `GenRepeatCardChk` on each page. Each due occurrence goes on the end through `GenRepeatCardChk2`, one step after another, until the chain reaches today. Only then does it call `SaveContent`, and it ignores the result. Nothing limits the number of steps. A weekly card dated in 1995, checked against the real clock, runs until the cards' calendar ends with 2020. Multiply that by a hundred cards and the document grows enormously in one silent start. If the write fails, the user never learns the cards were not added.

I will count copies per call, not per card. A budget of `kMostCopies` is set at the start of `GenRepeatCard`, and each copy made in `GenRepeatCardChk2` takes one from it. Once the budget is spent, the next due occurrence is not made and a held-back flag is set. This works because every chain goes on from its newest page. A start that stops early leaves a valid document, and the next start picks up where this one ended, at the bound or at a cancel. I will not ask the user whether to add the cards. During start-up a progress dialog is running, and a blocking question per document would be worse. A message after the save is enough, and it should point people at "一時停止" for cards that no longer need to repeat. The budget is cleared after the loop so it does not carry over to other uses of the object.

Save failure gets its own message through `tellSaveFailure`. The held-back caution shows only when the save worked, because telling someone the rest comes next time is wrong if nothing was written. On the app side, these messages should wait until the progress closes. So the start-up walk moves to `WalkProgress`, with messages held by `HoldingUi` and the document's name in the label. That work lives in other files.

One edge case is a document whose due count exactly fits the bound. It must get all its copies and no message, so the flag is set only when a copy is actually refused. Another case is a chain that stops because the calendar ends. That is not holding back, since the refusal check runs before the budget check.

This test file needs two helpers. `writeWeekly` writes N weekly cards with one date. `pagesAndRepeating` reads a document back and returns its page count and the number of pages still marked repeating. The bounded test is data-driven. A year's gap under the bound and one over it use a fixed today, and a decades-old case uses the real clock via `Clock::reset`. The expected due count walks the real calendar in seven-day steps up to the earlier of today and 31 December 2020.

Over two starts the test checks three things. The page count is cards plus what has been added so far. Exactly the original number of cards still repeat, so each chain keeps one live end. The held-back message appears, with its exact text, only while copies remain. The failed-write test caps file size with `FileSizeLimit` while the generation runs. It then expects exactly one message that starts with the "could not add" text, and the file bytes unchanged.